None of the window's commands can be reached from the keyboard today. Load, Save, Exit, Add, Edit and Delete work only through the menus or the mouse, and the menus show no key beside any item. Users expect the usual keys: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+N or Insert to add, F2 or Enter to edit, and Delete to delete. Each item should show its key, and the list's pop-up menu should show these keys too.

In `createMenus` the main actions (`m_loadAction`, `m_saveAction`, `m_exitAction`, `m_addAction`, `m_editAction`, `m_deleteAction`) and the list's pop-up copies (`m_listEditAction`, `m_listDeleteAction`) are created and connected, but none has a shortcut. Setting the keys on the actions themselves means each menu item shows its key next to the text for free. It also keeps the keys tied to the same slots the menus use, so I don't need key handling in the list view or the window. Edit gets F2, Return and Enter, so that Enter on the keypad works as well as the main key. Add gets both Ctrl+N and Insert.

The catch is the pop-up copies. If they carried F2 and Delete at the window's default context, Qt would see two actions bound to one key and fire neither. So I give them `Qt::WidgetShortcut`. They then show the key but take it only while their menu is open and has focus. The pop-up's edit item shows only F2, not Enter.

What I still need to check is the focus widgets that use these keys for themselves. The search field should keep Delete for its own text. Enter there probably has to be handled by the field before the window's Return shortcut runs. The view's own handling of Enter also needs a look.

Tests should cover these cases. Each key triggers its command once, with no ambiguity from the pop-up copies. Enter in the list edits the selected row. Delete typed in the search field edits the text and deletes no events.